Track names in the voicing form's track list get garbled when they contain characters outside Latin-1, such as typographic quotes. Users can name tracks freely, so the list should show every name exactly as written, keeping the note and name columns aligned as they are today.

Today RefreshTrackList builds each row's text with QString::asprintf, padding with "%-6s" and "%-30s". It feeds in note.toLatin1() and name.toLatin1(). Any character outside Latin-1 is lost in that conversion, so a name like one with curly quotes comes out mangled. Working through a byte encoding for padding is the root problem. Switching to toUtf8() would also fix it, because asprintf's %s reads UTF-8 and pads the converted QString by characters rather than bytes. Instead I'll keep everything as QString: a " %1  %2 " template with arg(), padding note with leftJustified(6) and name with leftJustified(30). Like the old %-Ns padding, leftJustified pads but does not truncate, so longer text still shows in full.

The existing test for renaming a track while the form is open uses a plain "Bass". I'll change it to a name with non-Latin-1 quotes plus an ü, and check that the row text contains exactly that string after amoContentsChanged.